Font style flags are defined twice. One copy is the batch code's fontFlagBold, fontFlagItalic, fontFlagUnderline and fontFlagStrikeout. The other is the drawing module's tessaroFont* flags. A static_assert is all that keeps the two in step. Watermark fonts should be loaded with the drawing module's flags, so that there is a single source of truth.

The batch font-flags header currently defines its own constants: bold 256, italic 512, underline 4 and strikeout 8. fontStyleFlags and fontEffectFlags return these constants. The watermark font code passes them to the drawing module as they are. A static_assert there checks that they equal tessaroFontBold and the other tessaroFont* flags. The same values are written twice, and a compile-time check is the only guard against the copies drifting apart. I want to delete the batch constants. The header will include platform/drawing_api.h, and the mapping functions will return the tessaroFont* values directly. That makes the static_assert pointless, so I remove it together with its include.

I could have kept the batch names as aliases of the drawing flags, but that would still leave two names for one thing. Any remaining users of fontFlag* need a check and will probably break at compile time. The watermark font test has to switch to the tessaroFont* names and include the drawing API header. It should still check two things in both raster and smooth mode: that bold widens the text, and that combining italic, underline and strikeout still renders.